The conic projections (equidistant conic, Lambert conformal conic, Albers) each repeat the same inverse step that turns a map point into radius and angle about the cone's apex. Several projections also repeat the same eccentricity-squared arithmetic from the axes. This duplication is easy to let drift. Each should come from one shared place, with identical results.

EqconInverse removes the false origin, flips y against Rh, and picks a sign from Q.Ns with a >= test. It then computes rh1 as the signed radius and theta through atan2, falling back to zero at the apex. EqconSetup derives es from the Minor/Major ratio. Alber and Lamcc carry near-identical copies of this polar step, and Lamcc tests Ns > 0, not >= 0. Several other setups repeat the ratio arithmetic. I will put a shared ConePolar helper next to the transform code and an inline EccentricitySquared in the setup header. I will also add ReportConicSetup, because Lamcc and Alber print the same five report lines.

For Eqcon, passing x - FalseEasting and y - FalseNorthing and letting the helper compute rh - y gives the same Rh - y + FalseNorthing, and its sign rule is >= 0, so Eqcon's results should not change. The one divergence is Lamcc when Ns is exactly zero, which still needs a look. Tests should pin round trips for each conic, including a southern cone with negative Ns and a point at the apex, where theta must be 0.